Pasting a block that reaches past the last variable or object silently drops the fields that do not fit, so part of what the user copied is lost. The sheet should grow to hold the whole block. It should add new variables before the table-number column, which stays last, and new objects after the last one. Undo and redo should take the growth back and restore it together with the pasted cells. A block too large for the sheet's limits should be refused and change nothing.

Today `Sheet::paste` writes only the cells inside the grid and drops the rest. `SheetModel::paste` wraps it in `editCells`, so the undo step can only exchange cell texts. That is why truncation is the only behaviour available: an undo entry built from cell changes alone cannot take back new rows and columns. Doing the growth as a separate edit would give the user two undo steps for one paste, so I want one pushed step that owns both parts.

Going forward, that step calls `grow` and then either performs the paste the first time or exchanges the stored cells on redo. Going back, it exchanges the cells and then calls `shrink`, the reverse order. New columns are inserted at `columnCount()`, just before the table-number column, and new objects at the end, named as a normal insert names them. The step has to count as an edit when the block only grows the sheet and writes no new text, so its result is `grows || cells`.

The size check runs before anything is pushed. `pasteGrowth` clamps each shortfall so huge clipboard text cannot overflow. `canGrow` then tests the result against the sheet limits. On failure the model returns false, and `SheetCommands::paste` reports the refusal instead of auto-formatting. A paste at column or row below 1, or with no lines, needs no growth.

In the undo test I widen the pasted block to four fields at column 1, row 3, so the sheet gains one variable and one object. The later variable deletion moves to column 4. The expected final text then shows the extra column and the extra object row. The test should confirm that stepping back through all 11 states and forward again reproduces the same sheet each time.